Every message box the program shows is fixed English text: account not found, no Winks, the delete confirmation and the success note. Users in other languages should see these boxes, and the window's labels and options, in their own language, as the rest of the desktop is.

Right now the header holds the box texts as plain English constants: kAccountNotFound, kNoWinks and kWinksDeleted. The last one glues two sentences together with "\r\n". ConfirmationText builds its sentence by concatenating std::to_string(shown) into English, so no translator can reorder the number or pick a plural form. I want the English strings to stay where they are, so they remain the source texts. Each constant that stays gets marked with N_ so the extraction tool finds it, and the header pulls in platform/translation.h. The actual Translate call happens when the text is shown. A constexpr string_view cannot hold a string looked up at runtime anyway, and the user's locale is only known then.

kWinksDeleted goes away and a WinksDeletedText() function takes its place. It translates the two sentences separately and joins them with "\r\n", so translators never deal with the line break. The count sentence goes through TranslateNumber with a %d format. The callers in the form code, the failure texts and the not-found text all switch to the translated forms. The control table and the GTK options get the same marking. A test should check that with no translation loaded, ConfirmationText(3) and WinksDeletedText() come out exactly as the old English did, line breaks included.